Store-link ads currently send clients to a hard-coded external app-store URL. The reference network should serve that whole path itself, so client redirect handling can be exercised offline. It also needs a store ad whose redirects never end, to test loop handling. With more than one ad sharing an action, a test request with m=test and test_action=X should reliably get the ad named X, such as the search ad for "search", when the rotation has no ad with that action.

In test mode, `AdCatalogue::next` reads `m` and `test_action`. It scans `m_sequence` and then `m_order` for the first ad whose `actionOf` equals the action. If none matches, it falls back to a mutable copy of the "text" ad with the action set. That works while each action has one obvious ad. I am adding "itunes-loop", a text ad with the "itunes" action, and once two ads share an action, which one wins depends only on catalogue order. The ad named after the action is the canonical one and is what a test asking for `test_action=itunes` or `test_action=search` means. So between the two scans I look up `ad(*action)` and return it under the action's name when it exists. Rotation ads still come first, because a configured sequence should keep priority. The scan of `m_order` remains as a fallback for actions with no same-named ad, and the text-ad fallback is unchanged. To avoid writing the loop twice, I turn it into a lambda that returns `std::optional<Choice>`.

The click side changes with this. `clickReply` takes the store sites. "itunes" and "app" redirect through the affiliate host, and "itunes-loop" points at a redirect loop. Tests should check each ad's redirect URL and the hops from the affiliate redirector to the local store page. They should also check that `test_action=itunes` yields "itunes", not "itunes-loop".